The allocation-failure undo tests for selection commands and single-mesh edits each carry their own copy of the fresh-scene, fail-each-allocation, undo and compare loop. This duplicates the shared scene test helper, which cannot run the extra per-test checks (mesh soundness, no single mesh left). These tests should use one shared path while keeping their extra checks, so the logic lives in one place.

Right now the selection-command test builds a scene with CommandScene, runs c.prepare if there is one, records the order and dump, and hands a run/failure pair to meshkit::ForEachAllocationFailure with a limit of 3000. On each failure it clears the engine failure, calls UndoEdit(0), checks DumpIs against the saved dump, runs FindMeshFaults on every collected mesh, and rebuilds the scene. The single-mesh test does the same but checks GetSingleMesh is null and calls ExpectMeshesSound. scenetest::ExpectUndoneAfterEachAllocationFailure already does everything but those extra checks. That gap is the only reason the copies exist.

I'll add an optional trailing alsoCheck callback to the helper, defaulting to empty so current callers don't change. It runs right after the DumpIs check and before the scene is rebuilt, on the undone scene. Adding a parameter is simpler than having callers wrap run or compare dumps themselves. In the selection test, make becomes a lambda that builds the scene and applies prepare, so prepare runs on every fresh scene as it does now. The mesh check takes the scene by reference, so CollectMeshes gets &scene. Both callers pass 3000 explicitly because the helper defaults to 2000. Behaviour should match the old loops exactly: same limit, same order of checks, same failure message.